On PostgreSQL, one failed statement inside a transaction (for example an insert that hits a key already taken) aborts the whole transaction. Every later statement then fails. On SQLite the rest of the transaction carries on. The failure should undo only that one statement on PostgreSQL as well, so callers that catch and handle such errors behave the same on both engines.

AdoConnection has TransactionGuard, which begins a transaction unless one is already running and rolls it back if commit() is never called. It also has beginTrans/rollbackTrans, which issue plain SQL. Nothing limits the damage of a single failing statement. PostgreSQL marks the transaction aborted after any error, so code that catches a duplicate-key error and goes on finds the connection unusable until rollback. I'll add a small RAII guard that sets a savepoint before the risky statement. Its destructor rolls back to that savepoint unless release() was called. Using a savepoint rather than ending and restarting the transaction keeps the caller's earlier work.

The guard acts only when inTransaction() is true and engine() is Postgres. Outside a transaction PostgreSQL needs no help, and on SQLite it is a no-op. release() clears active_ before issuing RELEASE, so if RELEASE throws, the destructor does not also try a rollback. The destructor swallows Error, because a dead connection has already lost the transaction. The savepoint name is fixed, so nesting reuses the same name. That probably works, but it is worth checking. Tests should cover a duplicate insert inside a transaction followed by a successful statement and a commit on PostgreSQL, and should confirm nothing changes on SQLite. Call sites that catch such errors still need to use the guard.